Making an engine current is done in three places: start-up, choosing an engine from the list, and confirming a new engine in the dialog. Each does it by hand, and each sets the shown engine, the query key, the current-engine variables and the engine file in its own order. The three paths should behave the same, and a future change to the steps should need only one edit. Their behaviour should not change.

cmbEngine_Click puts sChosen into txtEngine first. It then reads the engine's query key with txtEngine->text() as the key. Only if that key is non-empty does it overwrite txtQueryKey. Finally it copies both fields back into vars.sCurrentEngine and vars.sCurrentQueryKey and derives vars.sEngineIniFile. Form_Load and the dialog's OKButton_Click repeat the same steps in different orders, and two other files include engine_file_name.h only for this. I want one member, MakeEngineCurrent(engine, queryKey), that sets both fields and all three vars. That leaves one place that defines what "current" means. I prefer it to having callers set the text boxes and read them back, because then the vars would depend on widget state. In the click handler I pass sChosen directly. When the stored key is empty I keep the shown key by passing txtQueryKey->text(), which keeps the comment's rule. In the dialog, the call now comes before appendEntries and setCurrentIndex(-1). I should check that no combo signal handler runs off the vars in the meantime.

The ProfileStore::Group in cmbEngine_Click and UpdateSearchEngineKeyList wraps only reads, so it appears to serve no purpose. The parse code now batches its writes and sends them once through WritePrivateProfileStrings, so those groups can probably go. Any remaining users of Group still need checking. Tests should cover three cases: switching to an engine with no query key keeps the old key, switching to an engine that has one replaces it, and sEngineIniFile follows the engine on every path.